Reading a body definition has no upper bound on how many bodies it builds. A short text whose nodes copy siblings shares child nodes, so it can name exponentially many bodies. Loading such a definition eats memory and time without end. Reading should stop creating bodies past a fixed, documented limit. It should keep the start of the pre-order walk, both when reading a whole system and when reading a single body.

Today readdictnode fills a body's keys and then recurses into every child node named "body" with no count. The static read does the same for each top-level node. Copied nodes share their children, so each level of copying doubles the tree. A depth-17 doubling text would give 262142 bodies. The fix needs a shared allowance, not a per-level cap or a depth limit, because width and depth can each blow up. I split the key filling into readkeys and add a private readtree that takes an int64_t room by reference. Before creating each child it checks room, stops the loop at zero, and otherwise decrements. Because room is shared through the recursion, what survives is exactly a prefix of the pre-order walk. readdictnode starts room at MAX_BODIES - 1 since the receiver counts itself. read starts at MAX_BODIES since it creates every body it returns. The public signatures stay the same, and readdictnode still returns 0.

A test should pin down that a small doubling text yields its full count (depth 3 gives 14). It should also show that depth 17 through space::read gives exactly MAX_BODIES bodies: a single top-level body with no parent, which is first in allbodies. Calling readdictnode alone on the same root should also total MAX_BODIES.